Widget exposes its internals as public data members: the player page, the slider thread, the stacks, the maps, the flags and more. Tests and start-up code read and even hold these raw fields, so nothing stops outside code from reseating or clearing them, and every internal rename breaks callers. The wanted outcome is a Widget whose state is private, with a small read-only surface for what start-up and the tests need. The playback-flow tests have to keep checking the same behaviour through that surface: the end-of-item handoff, the progress signals and the time text.

Right now the playback-flow tests go straight into Widget's fields. Each test fetches the player page through w->video. Each connects to one or more of the progress thread's click, changetime and changeslider signals through w->sliderthread. These work only because video, sliderthread and the rest sit in Widget's public section next to ui, foot, pagelist, the maps, the thread pointers and the fill/advert flags. The tests never write these fields. They read a pointer and hook signals onto it.

I am moving that state into the private section and giving Widget small const accessors named for what callers want. playerpage() returns the uivideo. progressthread() returns the threadslider. There are also mainpages(), favouritespage(), toolbuttons(), categoryentries() and similar ones for the other test files. I chose accessors over making the tests friends of Widget. Friend tests would keep them tied to field names, and the header comment is meant to say plainly which parts others reach: start-up and the tests. A const getter that returns the same pointer changes nothing at run time. The objects, and the signals on them, stay the same, so the test logic does not need to change.

In this file the change is mechanical. In movieendstartsonenext, trackendstartsmovie and nextbeforeplayerisup, w->video becomes w->playerpage() and every w->sliderthread becomes w->progressthread(). Some things stay as they are. The tests still reach into uivideo itself: video->flash->movie(), video->mediaobject and video->playlistwidget(). That class is not part of this tightening. The receiver QObject is still declared after the locals its lambdas write to, so it is destroyed first and disconnects the slots before those variables go away. progressthread() is called once per connect. That is fine because it returns the stored pointer, which is set up once in the constructor. I should check that the connects happen after makewindow() has built the thread, as they do now, so the getter is not returning a null pointer.

Other test files need the same treatment. The search window tests use favouritesarea(), favouritespage() and mainpages(). The widget tests use toolbuttons(), categoryentries() and featuredview(), plus categorypages() and pageindexof() in place of the old pagelist and pagemap. Those last two probably need declaring in the part of the header I still have to finish. Start-up code that touched the fields also needs a look, and so does anything that set adgone directly, since hideadvertisement() is now the way in.

Nothing new needs testing here. What has to hold is that these three tests pass unchanged in what they assert. The short movie's time texts and its slider maximum are still recorded. The following long item is still seen reaching "/00:40". The click count still comes through the progress thread. If they pass, the accessors return the same live objects the fields did.